Today there is no way to see exactly what solve() hands to HiGHS for a given model and its data without actually solving it. That makes it hard to check whether two builds of the compiler produce the same solver request. The wish is to get that request from Python as named byte pieces, together with the column names, for side-by-side comparison.

The module already exposes compile_model and solve, and the OPLCompiler().build_model path with the "scipy" target yields a LinearModel that solve_linear_model turns into a request for HiGHS. There is no entry point that stops before solving. I want a binding that builds the model the same way solve() does: same model_name, data_name and allow_include keywords, include refused by default, the GIL released during the build, and an InterruptScope so Ctrl-C still works. It then returns the result of a new linear_model_arrays helper instead of solving.

I make it private, with a leading underscore, because it exists only for comparing builds, probably through tools/compare_generated.py. A model without columns has no request, so its entry should carry the verdict and constant under "no_columns" and no pieces. A test should check that the piece names and their bytes stay the same across two builds of one model, and that a columnless model yields only the verdict.